When the referee lists several returns of tribute that are due, my client offers the return button and accepts my return command as soon as I owe any return. The table, however, takes returns kind by kind, so a return of a later kind is not accepted while returns of an earlier kind are still owed. A player can therefore press a button the table will not honour. The client should offer and send my return only when it is of the earliest kind still owed at the table.

Right now the only gate on my return is whether `PendingTributes()` is non-empty. `QueueReturnDue` counts returns per seat in `nReturnsDue`, and `SettleReturn` and `ClearReturnsDue` wind those counts back down. Nothing tracks the kinds still owed. The table takes kinds in order, so knowing that I owe something does not tell me whether my return can be taken yet. My first pending entry can be of a later kind than one another seat still has to make.

So I keep a second tally in the game state, `nReturnsDueOfKind[kTributeKinds]`. `QueueReturnDue` raises it and `SettleReturn` lowers it, both only when `msg.nKind` is in range. `SettleReturn` also never lets it go below zero, and it does this before the `IsSeat` early return so that counts stay balanced even for an odd returner. `ClearReturnsDue` zeroes it alongside the per-seat counts. A new query, `MyReturnIsTakenNow`, answers false when nothing is pending. Otherwise it answers false if any kind below my front entry's kind is still owed. I could derive this from the pending list alone, but that list holds only my own returns, so a table-wide per-kind count is the simplest source of truth.

Both gates, the button readiness in `UpdateActionButtons` and `OnReturnTributeCmd`, should call this query instead of checking for emptiness. A test should cover a listing with an earlier-kind return owed by another seat and check that my button stays hidden until that return settles, then appears. The button-mismatch fault message could also report how many cards are raised against how many are owed, which helps when diagnosing this.